Alerts in the shell are answered in tests through the VY_DIALOG_ANSWERS environment variable, a comma-separated list of return codes. Any process that has this variable set gets its dialogs answered without a click, even when no test script is running. The dialog box is also a fixed size, so a long title or detail does not fit.

Wanted: only the test script can answer a dialog, and any answer it gives is printed so a test can tell the dialog appeared. Dialog texts wrap and the box grows to hold them.

Right now each dialog pass reads VY_DIALOG_ANSWERS, walks the comma-separated list and takes the next entry. A new list starts again from its first entry, and restartScriptedAnswers resets the position. The script hook's dialog step just sets the variable and calls restartScriptedAnswers. So the variable leaks into every run, and the order of answers depends on hidden global state. I would drop the environment path and add a static setAnswerer that takes a std::function called with the dialog's message. It returns a code, or 0 to leave the choice to the user. A null answerer means none is installed. The script hook installs one when it is created and keeps a queue of answers from its dialog steps. If the queue is empty and the next step is a dialog step, it runs that step, so a waiting script still answers the dialog that is open. Each answer is printed with the message. The tests install lambdas and clear them after, in TearDown where that fits. A new test should pin down that a set VY_DIALOG_ANSWERS no longer answers anything, and that without a window the harmless button, 1001, comes back.

For wrapping, layout now takes the title and detail heights, and texts are rendered at textWidth: the panel width minus side margins, at least 8. The panel height is the larger of the old 190 and what the texts and buttons need, capped to the window height minus 20. I store titleTop_ and detailTop_ so draw places the texts from the layout. Drawing itself still needs a look.